The print-setup preview draws its page picture with whatever pen and font the drawing library last selected, which may belong to another device. Give the picture its own pen from the start of each redraw. Release that pen and the font before the picture's device is torn down, so no stale selection outlives it.

Today Zef1Prev::DrawPicture sets the world window on picPrintSetup, resets the label attributes, and calls RedrawDrawing on the picture's device context. The library's pen and brush state is never pointed at this context, so the first strokes can use a pen chosen for some earlier target. At the end the code goes straight to EndDrawing. Any pen or font the library selected into that context probably stays held after the device is gone. My fix is to call PenSetAPI with the scheme foreground colour, style 1 and width 4 right after setting the world window. After the redraw I call PenSetAPI with zeros and FontSetAPI with zero to let go of both before EndDrawing. That means including the pen-cache and text-font headers.

I would rather have the preview own its setup and teardown around RedrawDrawing than change RedrawDrawing itself, which other targets also use. I still need to check that a zero call really releases the selection rather than choosing a default. A test should check that a second preview redraw starts from the scheme colour, and that after EndDrawing the library no longer refers to the picture's context.